The `ledger in-use` command has no proper help. Its options are declared only as bare names, without value names, descriptions or allowed values, so `--help`, the manual page and shell completion cannot describe it or offer the `--type` choices. The command should describe itself the way the other ledger commands are being made to: a usage text plus documented options, all drawn from one place so they stay in agreement.

Today RunLedgerInUse takes the raw argument vector, builds its specs from DsnOptionSpecs plus bare "type" and "format" entries, and parses them itself. The options header now gives OptionSpec a value name, help text and choices, and says one OptionTable should drive parsing, `--help`, the manual and completion. The sibling ledger commands (balances, journal, post-adjust) are moving to a private Run taking ParsedOptions, a kHelp usage string and a CommandRegistrar entry under "ledger". I'll do the same here so in-use is not the odd one out. I'll tag the entry "in-use", summarise it as "where objects are referenced", and give it order 30, after post-adjust at 20 and before journal at 40. Its table is WithDsnOptions with --type, value name "T" and the six choices, plus FormatOptionSpec in place of the hand-written "format" spec.

The kTypes map stays in Run and still validates --type with the same UsageError. The listed choices only describe the values; I still need to check whether the parser also enforces them, and if it does, the explicit check becomes a fallback. Everything goes in an anonymous namespace. Callers of RunLedgerInUse, probably a dispatcher and a header declaration, need to go. Tests should pin that `ledger in-use --help` prints kHelp and the type choices, and that exit status is 1 when an id is used and 0 when none is.